A script that drives the control, for example one that adds a vertex, names it, links it and runs a layout, leaves several undo steps behind. Undoing that one action takes several presses, and every press in between shows a half-done state. Scripts and hosts need a way to mark a run of changes as a single step that undo and redo treat as a whole. Such runs should nest. An end with nothing open should fail clearly. A load or a new tree in the middle of a run should not leave it hanging.

Today every engine call that changes the tree pushes its own entry onto `history`, the UndoStack. `Undo`, `Redo`, `CanUndo` and `undoCount` work entry by entry, and saves and loads mark the stack clean. Nothing lets a caller say that a series of calls belongs together. Through automation, each member call becomes its own step.

I'll give the engine `BeginUndoGroup`, which forwards to `history.beginGroup()`, and `EndUndoGroup`, which returns a bool: false when no group is open. The control's member throws an AutomationError on that false instead of ignoring it. The steps stay where they are and grouping happens in the stack. I prefer that to having callers snapshot the file themselves and compare, because the stack already owns depth and memory limits and the clean state.

The semantics I want the tests to pin down:
- Nesting uses a counter. An inner end leaves the group open, so `undoCount()` is still 0, yet `CanUndo()` is true and the history isn't clean, because the open group holds changes.
- Only the outermost end produces one step. Undoing it restores the saved file byte for byte, and redoing it gives the grouped result again.
- A group that changed nothing leaves no step. A group with one change stays that single step, so the count after the earlier group plus these two is 2.
- A third end with nothing open answers false.

The edge cases are Undo, LoadStream and NewTree while a group is open. Undo inside a group should close the group and take back what it holds so far, here two added vertices, after which `EndUndoGroup` answers false. Loads and NewTree already start a fresh history, so they must also drop any open groups, including nested ones. Otherwise later changes would silently fold into a stale group. The test runs both paths with two nested begins. After each it checks that `CanUndo` is false and the end fails, and that two following `AddVertex` calls give two separate steps. Redo should close groups too.

Beyond the engine, the control needs the two members at DISPIDs 1025 and 1026 in the member table, the MFC wrapper needs to forward them, and the error text must read "Ramulo Control: EndUndoGroup without an open undo group". A control-level test should check that one Undo reverts two vertices and a layout, and that an unbalanced end throws.